Scaling a DIB section with ResampleInto is slower than it should be, and the same per-channel blend (two weighted products, a sum, round half to even) is written out separately here and in the stamp drawing code. On ordinary x86-64 builds each channel's rounding costs a library call, which dominates these tight pixel loops. I want both paths to run faster and to share one blend routine. Every output byte must stay exactly what it is today, on every build, because results are compared byte for byte.

ResampleInto works in two passes per target row. It first interpolates each needed source column vertically into a byte buffer `down` of three bytes per column. It then interpolates horizontally between a left and a right column into the output. Each channel is computed as two separately rounded float products, then a sum, then `toByte`. `toByte` goes through `roundHalfEven` on a double and clamps to 0..255. DrawStamp does the same arithmetic with `roundHalfEvenInt`, which calls `std::nearbyint`. On plain x86-64 that call is not inlined, so every channel of every blended pixel pays for a function call. I am adding `roundHalfEvenFast` to the rounding header. It uses the SSE2 scalar conversion, which rounds in the current mode (halves to even), and falls back to `nearbyint` elsewhere.

I would rather not put that rounding into each loop separately. Instead I am moving the three-channel blend into one `blendChannels` helper in a new channel_blend header. It must keep the products in separate statements so the compiler cannot fuse them into an FMA differently per build. The vertical buffer becomes a vector of `PixelLanes` indexed by column rather than a flat byte array with a factor of 3, so the helper has one lane type to write into and to read back from. That intermediate must still be rounded to bytes between the two passes. Otherwise the horizontal pass would see different inputs and outputs would shift. DrawStamp passes `p` as both input and output, so the helper has to read each channel before writing it.

The old `toByte` clamped the result. With weights summing to one the sums stay near 0..255, and the fast rounding is only meant for int-sized values, so I need to check whether the helper should still clamp. A test should resample and stamp known images, including exact-half sums, and compare the bytes with the previous output.